When a test script raises the fake TDS server's TLS version to 1.3, some clients fail after the handshake. tsql stalls, while tedious still logs in. The server should send nothing after a TLS 1.3 handshake that a client would not expect outside PRELOGIN packets, so that 1.3 scripts work with every client.

The connection builds a server SSL_CTX, caps the version at script_.max_tls_version, and sets SSL_OP_NO_TICKET before loading the certificate identity and wiring up memory BIOs. Under TLS 1.2 that option is enough to stop tickets. Under TLS 1.3, though, OpenSSL probably still sends NewSessionTicket messages after the handshake completes, because SSL_OP_NO_TICKET mainly switches the server to stateful tickets there rather than suppressing them. Those records then reach the client outside any PRELOGIN packet, where a TDS client does not expect them. That would explain tsql stalling after the handshake while tedious copes.

I keep SSL_OP_NO_TICKET, since it still matters for 1.2, and I also set the ticket count to zero with SSL_CTX_set_num_tickets. I'll add a comment saying why tickets must not be sent. The comment on the Script field also needs to note that 1.2 is the default, matching what SQL Server offers under TDS 7.x, and that tsql stalls after the handshake under 1.3 while tedious still logs in. A test should run a 1.3 script and check that the server writes no TLS records once the handshake is done, so that a client whose login stalls on stray records would complete.